Python-version conditionals are scattered through the frame sources. Error-note attachment, dict and list reference lookups, and the fast-call signature alias each carry their own #if PY_VERSION_HEX branches. That makes the code hard to read, and supporting a new interpreter version means touching many files. The version differences should live in one place, with call sites written once.

Today add_note has two full branches. On 3.12 and later it takes the exception with PyErr_GetRaisedException, calls add_note on it, clears any failure from that call, and sets the exception back. On older interpreters it uses PyErr_Fetch and PyErr_NormalizeException, attaches the traceback to the value with PyException_SetTraceback, calls add_note, and then PyErr_Restore. dict_get_ref, list_item_ref and FastCallKw have the same kind of split in the other sources. I am moving all of these into a single compat header. The frame header then pulls them in with using-declarations, so existing callers keep their names unchanged.

For add_note, I want a small RAII-ish RaisedError that captures the pending error, exposes the exception object, and puts it back on restore. That pushes the per-version fetch and normalize details into compat. Both branches must still behave the same way. If no error is pending, nothing is called. A failing add_note call is cleared so it never replaces the original error. The old path's traceback must survive the round trip. A test should check that the note appears in __notes__ and the original exception type and traceback are preserved, on both old and new interpreters.